The benchmark window for archive arrival is not realistic. In real use, a day's hot news is already listed and shown in the window before the archive is fetched. The bench starts from an empty window, so it measures a case users never hit. The setup should match the real state so that the timings mean something.

Right now BenchWindow starts the program's window on its own folder. It stops Timer1, resizes the window to 1000 by 700, shows it and processes events. It also holds back the start-up downloads and keeps messages without showing them. The archive-arrival pass then runs on a window with no hot-news list. That differs from the real flow, where the hot news for the day is listed and displayed first. Any cost of merging the archive into a populated list view is therefore left out of the measurement.

My plan is to generate a hot-news page for m_clock.today() with the portal generator on kBase and write it to hot.shtml in the bench folder. I then feed that file through the window's own listHot and show ListView1 through lists(), before the final processEvents. Using the real entry points instead of filling the view by hand keeps the bench's state the same as the program's. I still need to check that hotNewsPage's dates match the archive the bench fetches, so that the overlap is realistic. The class comment needs an update to describe this state. A sanity check should confirm that ListView1 is non-empty before the archive pass runs.